The serial-radio test fixture pulls the hex payload of each "XE SerialDisp" log line from the server output using std::regex. That is the only reason the file needs the regex header, and regex is heavy to compile and slow to run. The same lines should still be recognised and their bytes collected in order, without relying on regex.

Right now server_serial runs a static std::regex over every line from server_.lines(). The pattern matches "gatesimd: xml XE SerialDisp [", a bracketed user with no "]" inside, then "]: ", one or more digits, " bytes: ", and captures the rest of the line up to the end. Each capture goes through bytes_of and is appended to the running Bytes. For a fixed prefix that is a lot of machinery, and it is the only thing keeping <regex> in this file.

I'll parse by hand with find and compare. First find the head string. After it, find the first "]: ", which is looser than the regex's ban on "]" inside the user field. Then require at least one digit and the exact " bytes: " separator, and take the substring after it. Lines that fail any step are skipped, just as a failed regex_search skips them. Since the capture ran to end of line, substr to the end behaves the same. Once nothing else uses it, I can drop the include. A test should still see interleaved non-matching lines ignored and payloads joined in order.